The services test suite does not build or run on Windows. The temporary-folder test helper relies on a POSIX-only call to make a unique scratch directory. Tests need a unique, freshly created folder on every platform so that the suite can run on Windows as well as elsewhere.

Today TempFolder builds a pattern ending in "km-services-XXXXXX" under the system temp directory and hands it to ::mkdtemp. That call is POSIX, so this helper is one of the things keeping the tests off Windows. Other test files are being ported at the same point: setenv/unsetenv calls in the update check tests move to a shared environment helper, and a hard-coded "/home/..." path becomes one under temp_directory_path. I want a portable replacement that keeps mkdtemp's guarantee that the folder is new and belongs only to us.

std::filesystem::create_directory returns true only when it actually creates the directory, so it works as the uniqueness check. I draw a name from std::random_device, try it, and loop on a clash. I cap the loop at 100 attempts and then throw, which keeps the failure mode mkdtemp had. Checking for existence first and then creating the folder would leave a race between two processes. Letting create_directory decide closes it. If creation fails for a real reason, such as no permission, create_directory throws filesystem_error rather than returning false, which probably serves well enough. The <cstdlib> include goes, and <random> comes in. A test should show that two TempFolders get different existing paths.